The shell's check, tables and info commands give poor answers for files that hold no store. A folder is named as a folder. A pipe or a device gets a vague "cannot be read: not a plain file (a device or a pipe), or not allowed", which runs two causes together. An empty file, and a protected file cut back to its bare envelope, are reported as "ok" with no tables, as though they were sound empty stores. Each of these should be named for what it is: a folder, pipe, device, socket, empty file or envelope with no store. The command should exit with status 2 and print nothing on standard output, so that no script mistakes a broken or empty file for a healthy store.

Today StoreShell::PlainFile only picks out a folder, using IsDirectory. For anything else that exists, it tries an Open and takes kAccessDenied to mean "a device or a pipe, or not allowed". That message covers a real permission refusal and a special file with the same words. A plain file of zero bytes passes straight through to the store, which opens it as a new empty store, so check prints "ok\n". A protected file truncated to ProtectedFile::kDataOffset also still carries a valid envelope, so the store under it looks empty and sound as well.

I want the platform to say what a path names instead of guessing from an error on Open. I'll add a FileKind enum and a virtual KindOf on Platform. The default version is built on Exists and IsDirectory, so fault-injection and other test platforms keep working. PosixPlatform overrides it using stat modes: directory, character or block device, FIFO, socket, or plain. PlainFile switches on that kind and names each one. For kNone it returns true, so that the later open reports what is missing. kAccessDenied then means only "permission denied". I prefer this to widening the Open error mapping, because that mapping can't tell a pipe from a refusal.

After that, PlainFile reads the size of the file it opened. Zero bytes means "is empty, not a store file". For a file no larger than kDataOffset, it tries ReadProtectionEnvelope, and if that succeeds it reports the envelope message. Real stores should always run past the data offset, so a store that merely has no tables yet stays accepted. If the open or the size read fails for some other reason, I let it through and leave the report to the store's own opening path. The module's usage comment needs a line saying what check, tables and info report for these files.

The shell test should loop over the three commands and each case: folder, pipe, /dev/null, an empty file, and a protected store truncated to kDataOffset. Each should give status 2, empty stdout and the exact stderr text. The hostile-file test that expects an empty file to check clean has to flip, so that it now expects kFailed and the "is empty" message.